Two rotation writers each carry their own copy of the code that reads a source window under the raster's lock, and their own copy of the per-strip source bounding-box scan. The copies already differ slightly, so they can drift further apart. Both writers should share one implementation, so that reading and window computation behave the same in each.

Today one writer's ReadSource always reads through the shared dataset while holding the image lock. The other can read through its own handle, and unlocks before RasterIO when it has one. Both first check that image.dataset and filePath still match what the run started with, and set "the image was closed" if they do not. Both then format kRotateReadFailed with GdalMessage. They differ in how they report failure: one writes *error_ directly, the other calls Fail. I am declaring a single reader in this header that takes an optional own dataset and an error string. The first writer passes nullptr and the second passes own_.get(), so the lock rule lives in one place. I need to check that routing the second writer through error_ instead of Fail still leaves its failure state set the way Fail did.

The bounding-box loop in each Strip moves into the rotation geometry code in the same way. It returns false when no rows sample anything, which matches the old colMax < colMin test. Tests should pin down a read after the raster has been closed or swapped, the own-handle path, and a strip whose rows fall entirely outside the source.